A torrent's files can be shown complete, and resume data can be written, before the data is actually on disk. The cause is that the engine sometimes takes libtorrent's own cache-flush notice, sent when a torrent completes, for the answer to a flush the engine asked for. Each cache-flushed notice should only ever answer the engine's own flushes, so that files and resume data are claimed complete only after their data is written and synced.

Today NetworkSettings sets the alert mask to status, storage and error. The engine counts each cache_flushed_alert as the answer to its own flush_cache requests, numbering them in order so that held files and waiting resume data know which flush releases them. With the storage category on, libtorrent also sends cache_flushed_alerts for flushes it starts itself, for example when a torrent completes. One of those can be taken for the answer to an engine flush that has not yet been served. That moves the count forward too early, and a file can be shown on disk, or resume data synced and written, before its flush has really run.

The fix is to drop the storage category from the mask. The other headers say that cache_flushed_alert is still delivered as the answer to an explicit flush_cache, so the engine's own answers keep coming and libtorrent's unrequested ones stop. I also need to check that nothing else depends on storage-category alerts; file errors probably arrive under the error category. A test should complete a torrent and check that the flush counters stay in step. It should also check that a file is reported complete only after the engine's flush is answered and its files are synced.